Code that uses the dynamically loaded audio libraries checks that a library loaded, but later fetches it again and dereferences the result without checking. The simple PulseAudio API's loader also loads libpulse but hands back only the simple table. Callers should receive the already-checked libraries together, so no unchecked second lookup is needed.

Today pulse_simple_library() loads libpulse first, because the simple API's error texts come from it. It then returns only the PulseSimpleApi pointer. The sound sink therefore dereferences its checked result, then calls pulse_library() a second time and dereferences that result without any check. That is correct only because the first load succeeded. The link between the two calls is implicit, and a change to the loader order would quietly break it. The microphone code does the same with a pulse() helper that dereferences a fresh lookup on every call.

I want the loader to return both tables in one result: a small struct holding references to the PulseApi and the PulseSimpleApi, built only after both loads succeed. On failure it passes on whichever error occurred, and libpulse is checked first. Callers then read simple->pulse and simple->simple. The microphone input gets its PulseApi passed in through its constructor. The X11 tap and the XCB helpers follow the same approach. A test should check that a missing libpulse gives libpulse's error and never a partial result.